The game registry is hard to read and easy to get wrong. Each of the twenty entries spells out every dialog field by name, and games whose model is nested in the game class each need their own separately declared model-operations constant. The start mode is written by hand for each entry, so a game could say "rules first" with no rule options, or the reverse; today only a test catches that. I want a compact table where each entry fits in a line or two and the start mode follows from whether the game has rule options. Every dialog's geometry, captions, options and summary must stay exactly as they are.

Right now kGames is a braced array of twenty GameDescriptor aggregates built with designated initializers. Each one sets number, name, start, create, model and, for most games, a full rules block: summaryTitle, dialogTop, dialogHeight, buttonTop, hasRestart, cancelCaption, options and summary. Games with a separate model struct point .model at kModelOps<AgnesModel> and similar. Games whose model is nested as Game::Model use one of eleven hand-declared constants such as kAccordionModel = MakePlayModelOps<AccordionGame::Model>(). Those two spellings say the same thing, so the extra constants add clutter and nothing else.

The more real problem is that .start is set by hand. The four games with no rules block (Accordion, Block Solitaire, Simple Addition and Take Fourteen) say AtOnce. All the others say RulesFirst. The link between "has options" and "shows the dialog first" exists only as a test in the registry test, which checks HasRuleSettings() for every RulesFirst entry. I would rather the table could not express the mismatch at all.

I'll add two small constexpr builders. Dialog takes the title, top, height, button top, options and summary, with cancel defaulting to "Cancel" and restart to true. Those two defaults cover every game except Auld Lang Syne, which uses "&Cancel", and Poker Solitaire, which has no restart. Entry<T, Model = typename T::Model> takes a number, a name and an optional RuleTable. It fills in create as &Make<T> and model as &kModelOps<Model>, and it sets start to AtOnce when rules.options is empty and to RulesFirst otherwise. The default Model parameter lets nested-model games drop their dedicated constant. Games with a standalone model name it explicitly, as in Entry<AgnesGame, AgnesModel>.

I considered keeping the designated initializers and only hoisting the model constants. That would still leave start redundant with the rules and keep every entry seven to nine lines long. Positional helpers hide the field names, but the dialog numbers always come in the same order, and the comment on Dialog records the two odd cases. Other games are in the same cleanup: Auld Lang Syne and Monte Carlo now declare a Parts struct and alias their Model to PlayModel<Parts>. Several game classes drop their GetName overrides, so the name probably now comes from the descriptor. I need to confirm that kModelOps<PlayModel<…>> instantiates as a constant expression for every alias. I also need to confirm that a default-constructed RuleTable has an empty options span, so that the four plain games still come out AtOnce.

Edge cases to check: Simplicity deliberately reuses kFourSeasonsOptions and kFourSeasonsSummary, and Cribbage Solitaire uses kReserveSummary. Both must carry over unchanged. Every number needs to be copied exactly, including Pyramid's buttonTop of 300 against a height of 340, which differs from the usual height-minus-50 pattern. The existing static_assert over kGames order stays, and it still guards the numbering.

The registry test's check that RulesFirst implies HasRuleSettings() now only restates how Entry works, so I'll drop it. A useful test would pin the start mode of each of the twenty games. It would also check that Auld Lang Syne's cancelCaption and Poker Solitaire's hasRestart survive, and that each entry's create and model still match its game number. Name lookup through FindGameByName is already covered and should keep passing with GetName gone from the game classes.